The savegame tests lay out files by hand in two different ways. One is the ByteBuffer-and-Chunk style used by HandLaidFile. The other is a separate string-appending helper class used by the listing tests and the header-only file. Helpers are duplicated as local lambdas. The byte-to-string conversion is spelled out inline several times. The "Listed" header is built twice. Each test should build savegame bytes through one shared set of helpers, with the same files produced as today, so the format is encoded in one place and a layout fix touches one spot.

The test file has two ways of building a savegame without the writer. HandLaidFile fills Chunk objects, each holding a ByteBuffer. It uses u32s and floats lambdas declared inside the function, then joins the chunks with WithChunk in a loop. Further down, the HandLaidSave class builds the same kind of file as a std::string. It writes the two-byte chunk id and four-byte size itself in EndChunk, and it has its own Str, Pose and U32 helpers. SaveListing, IdSetChunk and HeaderOnlyFile all go through that class. On top of that, the cast from ByteBuffer data to std::string is spelled out in full three times in HeaderOfAFileAndOfBadFiles.

The cause is plain duplication. HandLaidSave copies what Chunk, ByteBuffer::AppendString and WithChunk already do. Its EndChunk is a second encoding of the chunk header that nothing forces to agree with the first. The 1.2.2026 3:04:05 "Listed" / "Landing field" header is laid out byte for byte in both SaveListing and HeaderOnlyFile.

I'll drop HandLaidSave and move everything onto the Chunk style, because that is the one HandLaidFile already uses. Going the other way would leave the string helper as the only place chunk framing is written out by hand. I lift u32s and floats out of HandLaidFile into the anonymous namespace so SaveListing can use them. I add three more helpers there. FileOf concatenates chunks in the order given, and HandLaidFile's loop becomes a call to it. ListedHeader returns the shared header chunk. TextOf turns a ByteBuffer into a std::string for the tests that write files through folder.Write or return strings. IdSetChunk now returns a Chunk rather than appending to a builder, and SaveListing assembles its eight chunks and passes them through FileOf and TextOf.

The byte output has to stay identical, and a few spots need care. HandLaidSave wrote credits as two U32 zeros; I replace that with AppendU64(0). That is the same eight zero bytes, and it matches the field's u64 comment. Pose appended a fixed six floats after the position: 1, 0, 0, 0, 0, 1. I write those nine floats out directly with floats(), the position first. Str wrote a u32 length followed by the characters. The new code relies on ByteBuffer::AppendString producing that same layout, which HandLaidFile's use of it suggests, but I should confirm the exact prefix. The count written in IdSetChunk needs an explicit cast because ids.size() is a size_t and the initializer list wants uint32_t. The ternaries need 0u and 1u so the list deduces cleanly. The id-set and player-chunk field order must match the old version exactly, including the story-variable pair 4, 0 and the three health values of 100. The chunk order in SaveListing is header, 0x1001, 0x1015, 0x1010, 0x1011, 0x1012, 0x1013, 0x1014, and it stays that way.

No production code changes here. The only edits in this file are the removal of the class, the new helpers, and the call sites in HandLaidFile, IdSetChunk, SaveListing, HeaderOnlyFile and the SaveGameInfo test. HeaderOnlyFile's comment no longer needs to repeat the date, since ListedHeader's comment now carries it. kListedHeader still states the same values and checks them.

No new test is needed. The existing tests are what prove the refactor holds. HeaderOfAFileAndOfBadFiles must still read the good, cut and tail files as before. The listing tests built from SaveListing must still see the same collected and destroyed ids, ship mode and header. The header-only tests must still match kListedHeader. If any of these shift, the most likely cause is an AppendString length mismatch or a misplaced float, and I'd check those first.